Logging the results of a player-statistics page is fragile and costly. Today the page's own heading is found by building a pattern from the page address. A long address can make the pattern impossible to build, or the search can give up, and then nothing is logged at all. Each match also copies the whole rest of the page, and all copies are held until the end before logging. Every copy is then converted in full even though a log line keeps only a limited number of bytes. The search should run in linear time, log each match as it is found, and never fail on a long address.

Right now `FindStatisticsResults` takes the part of `page_url` from its first slash and escapes it with `EscapeRegex`. It wraps that in `<h1>…</h1>`, compiles it as an ECMAScript `std::wregex`, and loops `regex_search`. On every hit it pushes a `std::wstring` holding everything from the start of that pass to the end of the page. Any exception from building or searching clears the results. The caller in `SMainWnd::LogStatisticsResults` then converts each full string to the ANSI code page with `WideToMultiByte` and logs it. That gives three problems. The pattern is built from outside input, so a long address can make the library refuse it, and then a page that plainly holds the heading logs nothing. The per-match copies grow roughly with matches times page size. Most of each conversion is thrown away, because the log line keeps only a bounded number of bytes.

The pattern is only ever a literal, so a regex is the wrong tool. Escaping special characters just to search for fixed text adds risk and gains nothing. I'll use a literal search that never steps back over text it has passed: Knuth–Morris–Pratt, with a border table built from the heading. That is linear in page plus heading and has nothing to compile. I'll move the heading construction into its own function so callers and tests can get at it. Instead of returning a vector, the search will call a callback with a `std::wstring_view` into the page for each match and return the count. The caller can then log one line at a time without holding anything.

I need to keep the old semantics: the first pass covers the whole page, and each later pass starts right after the previous match, so matches never overlap. After a full match I reset the matched length to zero and set the next pass start to one past the match end. The old empty-match guard goes away, since the heading is never shorter than `<h1></h1>`.

For logging I'll write a prefix conversion that takes the view and `max_bytes`. Each UTF-16 unit yields at least one ANSI byte, but a surrogate pair may collapse to a single byte. So I convert `max_bytes` units first. If that comes out short and more text remains, I retry once with twice that, which always suffices. I must never cut between a high and a low surrogate, because half a pair converts differently, so the cut extends by one when it would split a pair. The result is then truncated to `max_bytes`. To keep that surrogate test in one place, I'll add small `IsHighSurrogate` and `IsLowSurrogate` helpers and use them in `EncodePathSegment` too. While I'm in the file, `IsDotSegment` can reject anything longer than six characters before lowercasing. No longer string can reduce to "." or "..".

Beyond this file, the header's declaration changes to the callback form and needs `<functional>`, `<string_view>` and `<cstddef>`. `LogStatisticsResults` passes a lambda that logs the prefix capped at `SOUI::LOG4Z_MAX_MESSAGE`. Here `<regex>` is dropped in favour of `<algorithm>` and `<vector>`.

Tests should pin down several things: the number of matches and their order; that each view starts where the old strings did; that an address with regex metacharacters, such as a parenthesis, is matched literally; and that a very long address still matches. Near-miss prefixes in the page should not hide a real match. For the prefix conversion, tests should check the byte cap, that no surrogate pair is split at the boundary, and that short text converts whole. The browser test whose page holds the heading twice should still see two result lines.